The nearest-face material lookup and the material-name interning both take the whole run state, even though they only read the model's faces and only touch the list of landscape material names. That hides what they depend on and makes them hard to use or test apart from a full run. They should ask only for the parts of the run they actually use, with behaviour unchanged.

Today lsMaterial walks run.faces and finds the face whose centroid g is nearest the point. A tie keeps the earlier face. If there are no faces it returns 0. Otherwise it interns that face's material name through lsMaterialId, which only scans and extends run.lsMaterialNames. So the read side needs only the faces, and the write side needs only the names. I split the parameters along those lines. lsMaterial takes a const MeshAndPictures for the faces and a mutable DomainAndGrids for the names. lsMaterialId takes only the DomainAndGrids. The alternative is to pass the faces vector and the names vector directly. That would give up the grouping the code already seems to use for run state, so I keep the group types. This assumes RunState converts to both, which probably holds through inheritance, and I should confirm that.

The search, the tie-break and the empty-faces return stay exactly as they are. Only the source of the data changes. The header declarations and the caller in fillGridWith need updating, and that caller now passes run twice. The existing test should keep pinning the same cases, again passing t.run for both arguments. It checks 0 with no faces, the earlier of two equally near faces winning ("sand"), and the nearest-centroid picks "grass" and "rock".